Several test files each check on their own that an operation ends in a floating-point fault with a given fault kind and system message. Some use their own local helper and others repeat the try/catch inline. I want one shared check that all these tests use, so the assertion behaves the same everywhere and lives in one place.

In this test file, a local ExpectFault template runs the operation. If it returns normally, it adds a failure saying no fault was raised. If it throws, it catches FloatingPointError and compares fault() and what() against the expected values. Other tests, such as the number-parsing check of 1e500 and the die-flow solver fault tests, write the same try/catch inline with EXPECT_STREQ. Some of them use FAIL(), which returns from the test at once instead of letting it go on. I'll move the template into a shared support header under fluxeta::testing. It will take the operation by forwarding reference and name cases:: types explicitly. This file then only needs the include and a using-declaration.

The wording of each test's failure for a normal return changes to the single "no fault raised", and after the switch the callers keep running. One consequence: in the wide-slot test, the recorder check after the call will then run even when no fault was raised. Comparing what() to a std::string is still a string-content comparison, so it matches EXPECT_STREQ. Callers passing a const char* message from a test parameter convert implicitly.